Opening a project for writing has several gaps. A second writer only learns that the project is taken after it has already read the file. A save that was interrupted is never rolled back before the file is read again. When opening fails, the messages are vague: "not a project file" whether the file is missing, empty, a folder or unreadable, and "could not be opened" with no cause. Lock and save failures don't say why either. I want a second writer refused before it reads anything, interrupted saves recovered first, and every failure message to name its cause.

Today `ProjectSession::open` reads the project info straight away. The lock only comes into play later, inside `ProjectModelManager::addProjectModel`, which makes a `QLockFile` on "project.nvlock" in the model's folder and tries it for 100 ms. So a second process that opens the same project for writing reads the database, builds a model and opens it. Only at registration is it refused, with a flat "is open in another program (its lock file is held)". That is wasted work, and it means reading a file that another writer may be halfway through changing. `create` has the same order: the lock arrives only with registration.

I want the lock to be the first thing `open` and `create` do. The session now owns a `ProjectLock` acquired on the project folder. In `open` this happens for any access other than `ReadOnly`. If the acquire fails, its error text goes to the caller and nothing is read. To avoid locking the folder twice, `ProjectModelManager` gets an overload of `addProjectModel` that takes the lock by reference and moves it into the entry. The old two-argument form forwards an empty lock and acquires one itself as before. The entry stores a `ProjectLock` instead of a `QLockFile`, and `destroy` releases it with a `reset` after the model is gone. `registerModel` picks the overload depending on whether `m_lock` is set. The read-only branch probably doesn't register at all, which I still need to check.

Next comes recovery. Once the lock is held and access is `Writable`, `AbstractPlcProjectModel::recoverInterruptedSave` runs before `getProjectInfo`. If it finds a hot journal, it opens a read-write connection so SQLite plays the journal back, then checks that the journal is gone. If the journal stays, the open fails with a message saying the save was interrupted and recovery failed. This has to run under the lock: another writer must not touch the file while it is rolled back. It also has to run before anything reads the file, because a read-only look at a file with a hot journal would see a half-written state.

For the messages, `whyNotAProject` replaces the `checkDbFile` call that only told "wrong password" from "not a project file". It distinguishes a missing file, a folder, a 0-byte file, an unreadable file, an open error and a missing ProjectInfo table. When `model->open` fails, I use `model->lastError()` when it is set and fall back to the old "could not be opened" text. A new `saveFailure()` gives callers one message, "save failed: cause; the database file holds what it held before the save", with "see the log" when no cause is known.

One edge case is the `default` branch of `registerModel`. The manager only reports `LockFailed` there, which also covers a null model. To get a real reason, I try `ProjectLock::acquire` once more: if it fails, its text is the cause. If it succeeds, the message falls back to "could not be locked", and the temporary lock is dropped again at the end of the block. When the session already handed its lock in, this branch is probably only reached for a null model. For `create`, the lock has to be taken after `m_location.folder` is filled in, not before.

Tests should pin down several things. A second writable `open` of a locked folder fails without reading the database. A file left with a hot journal opens writable with its pre-save contents. A missing, empty or folder path each gives its own message. A model-level open error comes through with its cause. `saveFailure` names the database file. Closing a session releases the lock so that a fresh open succeeds.